The Help menu's About item does nothing today, and the main window has no icon. Choosing About should open the About window, which plays its tune, and the main window should carry the program's picture as its icon. Tests must be able to exercise About without real audio playback.

Right now FrmMain connects Print, Rash, Day and Contents, but mpAbout has no handler, so the About item is dead. The About window plays a tune, so it needs a media player. If FrmAbout built its own Qt player, every test that opened it would touch real audio. Instead I let FrmMain own a platform::QtMediaPlayer member, ownMedia_, and keep a pointer, media_, that defaults to it. A setMediaPlayer setter lets a test swap in a fake, in the same way setToday injects the clock. The About lambda passes *media_ to FrmAbout together with services_ and shows the dialog modally.

Members are initialised in declaration order, but media_ only takes ownMedia_'s address, so ownMedia_ need not be declared before media_. The About handler is not wrapped in guarded(), unlike the calculation handlers. I also set the window icon from programPicture(). A test should set a fake player, trigger mpAbout, and check that the fake, not the real player, receives the play calls.